A vandrel run that stages a golden document for review answers with checkpoint before and after ids. Those ids belong only to the run plan; no such checkpoint exists in the version store. The test for this run should also prove that restoring to either id fails and leaves the workspace's files and current checkpoint untouched.

The staging test already checks that a run changes nothing canonical: the workspace tree equals `tree_before`, and `current_checkpoint_id` still matches `ws1_`. The response also carries `checkpoint_before_id` and `checkpoint_after_id`. A caller could reasonably take those as real checkpoints and try to restore to them. I want the test to pin down that they are plan ids only. Asking the versioning restore path for either id should be rejected, and a failed attempt must not move files or the current checkpoint.

To do that, I call `restore_versioning_checkpoint` with a `VersioningRestoreReq` for "ws1" and each planned id. I expect a falsy result, then repeat the tree and current-checkpoint checks after each attempt. That needs the versioning commands header in this file. Going through the public restore command, and not by inspecting the store directly, tests what a user would actually do. Both ids are optionals and are unwrapped with `.value()`, so a run that omits one fails loudly instead of being skipped. I stream the id into the failure message so a failure shows which id it was. If restore turns out to succeed for either id, the run code probably needs to change, not the test.